The Settings dialog cannot be translated. Every visible string is hard-coded English: the window title, the tab names, the OK and Cancel buttons, the labels and group boxes, the MISS-bytes radio options, the start-weather choices, the "Neutral" and "Player N" captions, and the notes on the Players and Std. Product. pages. Other dialogs are being made translatable too. This one should take part in the same way, so that a translation file can supply German or any other language for all of its user-visible text. Object names and behaviour must stay as they are.

TSettingsForm builds its four pages in code, and every caption goes through QStringLiteral. That is a compile-time QString that Qt's translation machinery never sees. lupdate cannot extract these strings, and at run time nothing looks them up in an installed translator. The window title "Settings", the tabs "General", "Players", "Std. Product." and "Misc", the buttons, the "Mission &Name", "Start&weather" and "Next Mission" labels, the "Allies" and "Comp" group boxes, the radio texts and the weather combo items all stay English whatever language is loaded.

The fix is to route each user-facing literal through the class's tr(). Since TSettingsForm derives from a dialog class, I expect it already carries Q_OBJECT. If so, tr() gives the strings the "TSettingsForm" context, which matches how the utility form, the pictures window and the config dialog are being converted at the same time. The setObjectName calls must keep QStringLiteral. Tests and lookups find widgets by those names, and they are not shown to the user. The same holds for generated names like "PlayerName%1".

The one awkward spot is PlayerCaption. It is a free function in the anonymous namespace, so it has no tr() of its own. I could wrap the strings in QT_TR_NOOP and translate them later, the way the utility form handles its band names. But the caption is built and returned right there, so calling TSettingsForm::tr directly is simpler and puts the strings in the same context as the rest of the dialog. There is also a placeholder detail. The "Player %1" format string has to be translated first and .arg(side + 1) applied afterwards, so translators see the %1 marker and can place the number where their grammar needs it.

Accelerator ampersands stay inside the source text ("Mission &Name", "Start&weather"). Translators can then choose their own mnemonic, and setBuddy still works. The MISS usage items are handed to QButtonGroup by index, and the weather items are placed in the combo in order. Translating their text leaves the ids and indices unchanged, so reading and writing the settings is unaffected. Since I am reflowing these lines anyway, the usageItems array and the addItems initializer list fit more compactly once the QStringLiteral wrappers are gone.

The rest of the work lies elsewhere. The project probably needs its translation sources regenerated so that the new TSettingsForm context appears. Someone should check that a translator is installed before this dialog is built, because tr() runs in the constructor and a later language switch would not retitle an open dialog. "OK" and "Cancel" will now show up as separate entries in this context, which is acceptable.

For tests, the strongest check is that nothing changes without a translator. With no translator loaded, the tab texts, the window title, the OK and Cancel labels and the weather combo items should equal the previous English strings, and the captions should still read "Neutral" and "Player 1" onward. Existing tests that find widgets via objectName should pass unchanged. A further test could install a small in-memory QTranslator for the TSettingsForm context and confirm that, for example, the "General" tab and a "Player %1" caption come out translated, with the number still filled in.